The patch-server checks look up each mirror's host name only once, when the server starts, and block while they do it. A mirror whose name fails to resolve at startup stays "down" until restart, even after DNS recovers, and an address change is never noticed. A failure on our own side, such as running out of descriptors, also marks a healthy mirror down. Names should be looked up again on every round without stalling the event loop. A check that learns nothing about a mirror should leave its state alone and be logged once, not flip it.

Today MirrorRotation's constructor calls ResolveIPv4 for every entry. That is a blocking getaddrinfo limited to AF_INET, and its text result is handed to MirrorProbe once. If the name does not resolve at that moment, the probe is marked unresolvable for the life of the process. Every round then ends with "its host name did not resolve when the server started". A mirror that moves to a new address keeps being checked at the old one. Blocking there was tolerable at startup, but it cannot simply be repeated each round inside Tick, because a slow resolver would freeze the whole loop: clients, checks and signals alike.

So I move the lookup into the round and make it asynchronous behind a resolver object. MirrorRotation takes an optional std::unique_ptr<HostResolver> and falls back to MakeSystemResolver() when none is given. That also lets a test inject a fake. When a round starts, each idle mirror gets a lookup from resolver_->Begin(host) and a deadline of nowMs + timeoutMs_. A mirror whose probe is still running or whose lookup is still outstanding is skipped, the same way a running probe already is. PollLookups polls each outstanding lookup and branches on the result. If it is still pending past its deadline, the outcome is undecided. A local resolver error is also undecided. An empty address means the mirror is down, with the resolver's detail or "its host name does not resolve". Otherwise the probe begins its connection to that address. I call PollLookups both before the round check and right after starting lookups, so a numeric address goes straight to connecting in the same tick.

While lookups are pending nothing wakes the loop on its own, because there is no descriptor to watch. So NextWakeMs has to offer lastTickMs_ plus a short poll interval. That means Tick must record lastTickMs_.

The second half of the fix is telling "the mirror is down" apart from "we could not check". The probe's boolean result becomes a three-way outcome: live, down or undecided. Ended, reached with the undecided outcome, keeps live_ unchanged and logs "not checked (…): it stays live/down". The unchecked_ flag keeps that line to once per stretch of unchecked rounds, and any decided outcome clears it. That way a persistent local shortage cannot flood the log. On the probe side, missing sockets, epoll registration failures and connect errors such as EMFILE, ENOBUFS or EADDRNOTAVAIL count as local, while refusals and other errors still count as down.

Several other places have to follow. MirrorProbe now takes only the port in its constructor and gets the address in Begin. It also needs Decide, Outcome and Reason for the rotation to use. The rotation's header needs the new members and PollLookups. The resolver interface and the system implementation need to exist. I also have to make sure that every path into PollLookups ends in Ended exactly once. The pending-timeout branch calls Ended directly and continues. The others rely on the probe not running after Decide or after an immediate failure in Begin.

A test with a fake resolver should pin down these cases. A numeric address begins connecting in the same tick. A lookup still pending at its deadline leaves the mirror's state unchanged, and the "not checked" line appears once across repeated rounds. A name that does not resolve marks the mirror down and logs nothing about staying unchanged. A name that later resolves brings the mirror back live. A local lookup error is undecided. And NextWakeMs stays near the poll interval while a lookup is outstanding.